Several test files carry their own private copies of the same small helpers. Each has something to read a whole file back as a byte string, and something to turn ASCII text into UTF-16LE bytes. The copies have already drifted. In the installed-sections tests the UTF-16 helper quietly prepends the FF FE byte-order mark. In the language tests the same-named helper does not. That makes the tests harder to read and easy to get wrong. The test support code should offer one shared version of each helper, and the installed-sections tests should use it with identical expectations.

Today the installed-sections test file defines its own ReadAll, which opens the path in binary mode and streams it into a stringstream. It also defines its own Utf16Le, which starts with "\xFF\xFE" and then appends a zero byte after each ASCII character. The language tests have a Utf16Le with the same name but no mark. The XmlDocument test does the same ifstream-and-stringstream read inline. Two helpers with the same name that return different bytes are a trap. Anyone copying one into another test gets the wrong bytes.

I'm moving these into shared support headers: ReadFileText in support/FileText.h and Utf16LeBytes in support/Utf16Text.h. The shared UTF-16 helper only widens the text and never adds a byte-order mark. The language tests need files both with and without the mark, and they also put raw surrogate bytes between converted pieces, so the mark has to be something the caller adds. In the sections test I therefore write "\xFF\xFE" + Utf16LeBytes(...) explicitly. The file bytes stay exactly what the old helper produced, so the load still reads version "1" for section "a". The byte-for-byte save expectations don't change either. I only swap ReadAll for ReadFileText and drop the local fstream and sstream includes and the anonymous namespace.

The shared read helper has to open in binary mode, as the old code did. The expected text contains "\r\n", and a text-mode read could change it. Other files probably pick up the same headers, and the language and XmlDocument tests should switch over too. The tests themselves pin the behaviour: the exact XML bytes after saving, and the UTF-16 file that is parsed when the mark is present.